The simulated radio used in our tests cannot yet produce two line faults we need to cover. The first is a data reply that carries one byte more than the block asked for, either inside the data or behind it, possibly with a pause before the rest arrives. The second is a write frame answered by a late second Ack while the frame after it is lost on the line. The program must treat a reply with an extra byte as no reply and never accept shifted bytes.

There is also a timing problem. Unpaced, the simulator answers a frame as soon as it is handed over, faster than the line could carry it. Replies should never come before the frame's last byte could have crossed the line.

Today the simulator records when each incoming byte arrives and answers a frame based on the arrival time of its last byte. Only when `paced` is set does it add `byteMs` per byte and track `m_rxWireFree`. Unpaced, every byte gets the time `hear` was called, so a 21-byte write frame handed over at once is answered at the same instant, which no real line allows. I want the pending arrival times, the ones parsing uses as `lastMs`, to always be the line-crossing time. The recorded `m_rx` times can stay as they are when unpaced, so frame logs keep the hand-over time. `m_rxWireFree` is then tracked in both modes, and its comment has to drop "paced". The header comment should state the rule with an example: 21 bytes at `byteMs` come to 21.9 ms, which implies roughly 1.04 ms a byte.

For the extra byte, I'll follow the existing `answerAs` pattern: a map keyed by requested address, with a times counter where a negative value means always. The inserted byte needs a fixed, known value, so the tests can build the expected faulty reply themselves. That is why it is a public constant. The position is counted within the data bytes and clamped to the block length, so `at` equal to the length means behind the last byte. To support a gap, `answer` and `queueReply` take a split index and a delay. When a replacement reply overrides the answer, the split no longer makes sense, so I reset it.

The second Ack is keyed by request number, like `setWriteAck`. It queues another 06 `afterMs` after the frame's last byte. The frame that follows is marked lost, so it is neither stored nor answered, just like a silenced request. A plain set of request numbers is enough for that.

The existing tests that advanced the test clock by 0 or 1 ms now have to wait the line time. That is 9 ms for the 8-byte handshake, 5 ms for a 4-byte read, and about 21 or 22 ms for write frames. They should also check that nothing arrives one millisecond earlier. A timestamp asserted later in the sequence shifts too. A new test should pin down the extra byte at both positions, including the gap, and the late second Ack together with the lost next frame. The wrong-block tests can extend their fault cases to the extra byte inside and behind the block.